The input-source timing handlers find the device they edit through process-wide globals: the "current page target" helper and CurrentDevice both read shared state. The wider move is to put the device list and current-device index on the main shell's session, reached through the shell each page already holds. These timing handlers should take their device from that same shell-owned session, like the other pages.

Right now choosePreset, checkTiming and sendTiming call currentPageTarget() with no arguments. showTimings calls CurrentDevice() the same way, so both reach the device through global state. The helper is being changed to take a MainShell& and to look up the device through shell.session(). CurrentDevice is likewise being changed to take the session. So these call sites stop compiling unless they pass the shell. InputSourcePage already keeps m_shell, and that is the context its EDID handlers and the sibling pages (crop, other, image windows, parameter files) pass. I pass m_shell to currentPageTarget and m_shell.session() to CurrentDevice.

I could keep a zero-argument overload that forwards to some global shell. That would let the global survive, which defeats the refactor, so every caller gets its context explicitly. Behaviour should not change: the null-device early return stays, and the DVI/HDMI loop in showTimings is untouched. Other things still need a look. The PageTarget builder still reads CurrentModelRange and DemoMode as globals, and any remaining caller in this class must be converted too. A test should build a shell whose session has no current device and check that the timing handlers return without writing. A second case should give the session a device and check that edits land in that device's parameters.